The single-line field and the multi-line editor each carry their own copy of the same machinery: maximum length with its refusal sound, read-only mode, placeholder text, font size, the cursor and selection accessors, delete, backspace, paste, undo and redo, the colour and font style keys, the background skin and its states, and focus and hover repaints. The copies have begun to drift apart. I want one shared implementation behind both widgets, with no change to what users see or to the public calls, so that a fix lands in both widgets at once.

Today UILineEdit derives straight from UIWidget and owns its UITextDocument. It keeps its own m_maxLength, m_readOnly and m_placeholderText. It has a style struct whose colour pairs feed pens and brushes, plus font, blankFont, blankForeground and the minimum sizes. It has three skin-state constants, a playRefusal helper, and a full set of cursor wrappers and editing commands. UITextEdit holds nearly the same code: the same skin states, its own table of colour keys, its own destructor that stops the blink timer, and its own focus and enter/leave handling. The two have already diverged in small ways. The line edit walks colour pairs by index, while the text edit keys them by the UITextDocumentStyle enum and has a separate background brush.

I plan to pull this shared part into a base class, UIAbstractTextEdit, constructed with the widget and the name of its background skin (L"UILineEdit_Background" here). I considered leaving each widget its own copy and only sharing small helpers. That would still leave two style parsers and two paint paths to keep in step, and the drift is exactly what I want to end. The base takes over the document, the flags, the style parsing, the refusal sound, and painting of the background, document and placeholder. It also handles the blink timer on focus-in and in the destructor, the hover repaints, drag-leave and the selection-changed relay. The line edit keeps only what is truly its own: masking, frame, validator, completion popup, horizontal scrolling, caret drawing and its key map.

Some behaviour hinges on hooks. insert becomes virtual, so the base's paste reaches the line edit's override, which strips line feeds before calling insertWithinMaxLength. That helper must keep the old order: delete the selection, compute room as maxLength minus (length − 1), refuse when the room is below one, otherwise cut the text and refuse when it is longer than the room. The line edit parses those two keys after handing every key to the base, then calls applyTextStyle. As before, that resets the style font and so overrides any size from setFontSize.

In painting, the line edit calls paintBackground only when it has a frame. It passes its own "active", which also counts an open context menu. The base has to fold in under-mouse, disabled and read-only the way the old code chose skin states and brushes. The placeholder keeps its left, vertically centred placement inside the margins with one line, while the text edit centres it. So paintPlaceholder takes the rectangle, alignment and line count from the caller. The caret test becomes m_dropCaret || active, which matches the old StateActive flag. focusOutEvent still stops the timer itself, because it also accepts the completion and emits editingFinished.

Other pieces need to move with this. UITextEdit gets the same base and drops its duplicates. It keeps hasSelection public through a using-declaration, while the line edit keeps the name hasSelectedText. The menu indices shared by both probably move to the base as well, since UITextEdit now declares only MenuTextSize. mouseReleaseEvent no longer clears m_dragPoint. I still need to check whether that member now lives in the base and is reset there, or whether the reset has to stay.

Tests should pin several things. setText longer than the limit truncates and sounds. insert and paste respect the remaining room and refuse when the field is full. Pasted line feeds vanish in the line edit, while carriage returns are dropped in the text edit. Read-only mode refuses delete, backspace and paste, and makes undo and redo do nothing. selectAll on an empty field does nothing. selectionChanged and cursorPositionChanged still fire. Each colour key lands on the right document style. minimumWidth and minimumHeight reach sizeHint. The placeholder shows only when the field is empty and either inactive or read-only.